When the index is built from the inflection lists, a headword that is also a homograph of another part of speech gets indexed with that other word's readings too. An example is the adjective "dobry", which also shows up as a noun. Those extra references send the engine looking for a sub-record the entry does not have. The index should only carry readings whose word class matches the entry's own codes.

Right now BuildIndexLines walks every (form, lemma) reading and pushes a Reference at priority 50 for every type in reading.AllTypes(). It does not check whether that type belongs to a word class the dictionary entry actually covers. The forms lists don't tell homographs apart, so "dobry" as a noun and as an adjective merge under one lemma key. The entry only has adjective sub-records, so a noun-typed reference points at nothing. I want to work out the entry's word classes from its sub-record codes with WordClassOfCode and OR the WordClassBit values into a TZbiorKlas. Then I keep only the types whose WordClassSetOfNumber overlaps that set.

Some cases need care. If any code maps to 13, 12 or 27 (phrase or no class), the entry's classes are not pinned down, so I return 0, meaning accept everything. If filtering removes every type, I fall back to the full list rather than indexing nothing, because an empty result is worse than a loose one. The lookup uses byHeadword.at(key.second), which assumes every lemma in the readings has an entry. That probably holds, but I should confirm the readings are already restricted to known headwords, otherwise at() throws. A test should cover a noun/adjective homograph keeping only the adjective types, a phrase-coded entry keeping all types, and the fallback when nothing matches.